The gesture page redraws its whole recorded line and its played line from scratch every frame, in the page's square and again in the tile. Every vertex gets remapped and sent to the graphics card each time. As a recording or playback grows long, this cost grows with it and drawing slows down. Drawing should cost only what is new since the last frame, and the picture must stay pixel for pixel the same. The old full redraw should still be available as a reference to compare against.

Today drawGesture maps every vertex of currentGesture's polyline and of playedLine into the shared drawn polyline and draws it. This happens every frame, once for the page and once for the thumbnail, so the work grows with the line's length even when only a few points were added. The lines mostly only grow, which suggests keeping their mapped segments on the GPU and appending only the tail. I'll give each drawing target its own pair of line buffers (gesture and played), so drawGesture takes the kept lines it should use. A buffer must start over when the rectangle or line width changes, when the line shrinks, or when the line is replaced. Shrinking alone doesn't catch a clear followed by regrowth past the old count. So the gesture line carries a stamp from Gesture, and the played line gets a stamp of its own, bumped by a helper that every clear goes through; play() and stop() need to use it, and any other direct clear of playedLine probably needs a look too.

I also keep a public fullRedraw switch that takes the old mapping path and resets the buffers. That way a test can render both ways and compare pixels. Tests should pin down: identical output after appends; after play restarts the played line; after the rectangle moves or the line width changes; and the page and tile lines never mixing.